The allocation-counting hooks in this test file set off clang-tidy warnings, so the file cannot pass a lint run cleanly. The warnings come from two things. The file declares the C library's internal allocator entry points, whose names are reserved identifiers. Its replacements for calloc, realloc, free and posix_memalign also use parameter names that differ from the C library's own declarations. The file should lint cleanly with no change to how allocations are counted, so that real warnings elsewhere are not buried in this noise.

The file replaces the process allocator so a redraw's peak memory can be read. The hooks pass each call on to __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign or __libc_free, which are declared by hand in an extern "C" block, and call Count or Uncount around it. clang-tidy rejects those declarations under bugprone-reserved-identifier because of the leading double underscore. The hooks are also definitions of functions the C library already declares. Their parameter names (count, pointer, result) differ from the library's (nmemb, ptr, memptr), which probably triggers the inconsistent-parameter-name check.

Renaming the __libc_ functions is not possible, because the hooks must reach the real allocator under exactly those names. I will wrap the declarations in a NOLINTBEGIN/NOLINTEND pair limited to bugprone-reserved-identifier and add a short reason, rather than disabling the check for the whole project. For the parameter warnings, I will rename the parameters to match the library's names instead of suppressing the check. This is harmless, and the header comment will note that the names follow the library's declarations.

Behaviour must not change. realloc still uncounts the old block, counts the moved block, and when realloc fails with a nonzero size it counts the old pointer again. posix_memalign still returns 12 when memalign gives null. malloc, memalign and aligned_alloc keep their current names. No new test is needed. The existing peak-measurement test should still pass, and a clang-tidy run over the file should report nothing.